The benchmarks time only the signal core's per-frame path and a hand-written floor. The processor now drives the core through a block method over double samples, so its real cost is never measured. We want that block path benchmarked in both benchmark programs at the same block sizes. We also want a check that it produces the same output as the per-frame core.

The shared benchmark header provides the test signal, the amount ramp, the frame counters and the floor widener. It does not include CDSP.h, because until now each program built its own CDSP loop. The core is gaining a ProcessBlock that takes per-frame amounts and needs CalcCoefficients first. I want it timed inside both processes, so the alternative program is compared with our core under its own build and process conditions. That means a single shared runner in the header, which now has to include CDSP.h, rather than two copies. The runner fills a per-frame amounts buffer with the block's ramp value and calls CalcCoefficients each block, just as the per-frame benchmark does. It walks the source with wrapping positions, keeps the output from being optimised away, and sets frame counters.

A speed number only means something if the output is identical. So the floor check in main should also compare a block-driven CDSP against the per-frame core bit for bit on every 512-frame chunk, with the constant amount 0.8f. I register the new benchmark at 64, 512 and 4096, and the unit tests should cover float, double and in-place use.